The console clock turns each second into local time from scratch. Working out the zone's offset has the time zone file read again every time, so this happens once a second for as long as the window is open. I want the clock to stop doing that every second. It must still show exactly the local time Qt would give, including across the changes of the clocks: on the hour (London) and on the half hour (Lord Howe).

Today `RangeControl::Timer1_Timer` passes `QDateTime::fromSecsSinceEpoch(second)` to `clockText`, so the local offset is resolved again on every tick. Clocks only change as a minute turns. I'll add a small `LocalClock` whose `at` works out the minute of the given second with floor division, so negative seconds don't round toward zero. It fetches `offsetFromUtc()` only when that minute differs from the cached one, and returns a `QDateTime` built with `Qt::OffsetFromUTC` and the cached offset. The offset is taken at `minute * 60`, which is exactly the instant of a change, so the first second after a change already gets the new offset. An hourly cache would be cheaper, but it would be wrong for zones that change on the half hour. `RangeControl` keeps a `LocalClock clock_` member, and its header then needs `time_display.h`.

The test should pin the new clock to Qt's own local conversion. For each change it steps in 7-second strides from an hour before to an hour after, compares date and time, and uses a fresh `LocalClock` per change so the cache never carries over. I'll cover both London changes and both Lord Howe ones. To switch zones, the `TimeZone` helper that sets and restores `TZ` moves out of the log timeline test into a shared `support/time_zone.h` header, so both tests can use it.